Making a plugin folder with `--for` set to a system other than the one keyscript-host runs on goes ahead, or fails only late with a puzzling "keyscript.exe is not beside keyscript-host". On Linux the folder is made as if it were usable, but the host cannot run this system's program. Refuse such requests early with a clear explanation, say that Linux folders are only for trying, and fix the help text.

Today `PluginOptions::parse` sets `system` from `--for` and never records whether the user chose it. `defaultSystem()` picks this system, or mac on Linux, and the help says so. The keyscript program copied into the folder is always the one beside this keyscript-host, so a folder for another system carries a program that cannot run there. That is the real cause. The missing-.exe error is only a symptom, and on Linux the mac default quietly yields an unusable plugin. I could check for the right binary file by name, but that hides the point: this folder's keyscript is this system's program. So I'll add `systemGiven` in `parse`, and `hostRunsHere()`, true only on Windows and macOS. makePlugin then refuses with NotMade when `--for` is given and either the host does not run here or the system differs from `defaultSystem()`. The message names the right system and mentions Wine for Windows.

A default run on Linux still works, since `systemGiven` stays false, but after making the folder it should print a note that the folder is for trying only. The help text for `--for` needs rewording to match. Tests should pin down: the refusal of `--for windows` when not on Windows, with exit 10 and the full message; the refusal of `--for mac` on Linux; and that a default Linux run succeeds and prints the trying note.